A ranged download answer whose Content-Range names exactly the bytes requested, but whose end lies past the total size the same header declares, should be treated as wrong. The download should fail and nothing should be written to the chunk's file. A self-contradictory header means the server's view of the file is unreliable.

RangeAnsweredWithOtherBytesFailsWithoutWriting loops over faults injected into the store. Today it covers three: the server ignoring the range, a generic wrong content range, and "bytes 0-99/5000". Each one checks that the download fails before touching the chunk file. None of them pins down a header whose start and end match the request while the total contradicts them. My guess is that the Content-Range check compares start and end with the request and only parses the total. If so, "bytes 1010-1999/1500" would pass as a match. The comment says this range is the bytes asked for, so it is the same request the test already makes.

I'm adding the case to the existing faults array rather than writing a separate test. That way it gets the same SCOPED_TRACE and the same no-write assertions. The validation still needs a look. It should reject any range whose end is at or past the declared total. A range ending at total minus one has to stay valid, and I should check how an unknown total, written as "*", is handled.